The hot DSP loops (FFT stages and splits, element-wise multiplies, the filter sums, the waveform fill, the sample reads) only get an AVX2 and fused multiply-add build on 64-bit Linux with GCC. The Windows build, and any 32-bit x86 build, always runs the baseline code, even on processors that could run the wider one, so it is slower for no good reason. The wide path should be available on Windows and Linux alike, with the choice made once per process from what the processor supports. Results must stay within the usual floating-point tolerance on both paths.

Right now each hot loop is marked KESTRAND_VECTOR_CLONES. With optimised, non-sanitizer GCC on x86_64 Linux, that expands to target_clones with "arch=x86-64-v3" and "default". Everywhere else it expands to nothing. In this FFT file that covers complexTransform, forwardSplit, inverseSplit, forwardComplex and inverseComplex, and the same marker appears in the filter, waveform, sample-read and element-wise files. Under clang, -O0 and the sanitizers only the baseline copy exists, and that is on purpose: the comment says clang cannot pass these vectors between clones of different targets, and that GCC miscompiles the inlined helpers in those builds.

The Linux-only guard has a real cause. target_clones depends on an ifunc resolver that runs when the program loads, and that is an ELF/glibc mechanism. So the Windows build can't just have the guard dropped. I need dispatch that doesn't depend on the loader. That means building two copies of each loop myself and picking between them at run time, using a flag computed once from CPUID. I expect dsp/vector_path.h to supply that flag as kestrand::wideVectorPath().

Here is the shape I'm choosing. Each loop becomes a Body function marked KESTRAND_VECTOR_BODY, which is [[gnu::always_inline]] inline. The old name stays as a plain wrapper that returns KESTRAND_VECTOR_CALL(body, args...). When wide vectors are on, that macro tests wideVectorPath(). If it is true, it calls an immediately invoked lambda carrying __attribute__((target("avx2,fma"))), and that lambda calls the body. Otherwise it calls the body directly. Because the body is always inlined, GCC compiles it twice: once inside the AVX2 lambda with those features enabled, and once in the wrapper at the baseline. The helpers it calls, such as load, store and the shuffles, get inlined into each copy as well.

I'm keeping the external names unchanged (complexTransform, forwardComplex, sumBlocks, fillFast and the rest). That way callers and the file-local namespaces don't change. The cost of dispatch is one well-predicted branch per call, and these functions each process whole blocks, so that cost is negligible.

A few details need care. The guard now accepts __i386__ as well as __x86_64__ and drops the __linux__ requirement. Clang, unoptimised and sanitizer builds still fall back to a plain body call, so the fuzzing build keeps building the baseline only. The lambda captures by reference, so the __restrict pointer parameters pass straight through, although the restrict information on the wrapper is probably not carried into the lambda's view of them. The wrappers return void expressions from void functions, which C++ allows. The existing -Wpsabi suppression still applies, since the lambda boundary passes nothing wider than pointers and scalars. Every site in the other files that uses KESTRAND_VECTOR_CLONES has to change in the same way, or the build will fail once that macro is gone. On Windows, the CPUID query behind wideVectorPath() also has to check that the OS saves the AVX state, not only that the CPU reports the feature. That still needs a look in the vector_path code.

For tests, the important thing is that both copies agree. FFT round trips, the filter sums, the waveform fill and the unit reads should give the same results on the wide and baseline paths within a small tolerance, because fused multiply-add changes rounding. The tests should also cover the scalar tails for lengths that are not a multiple of four or sixteen. Exercising both paths on a single machine probably needs a way to force the baseline, and I still need to check whether the project has one. At minimum, the Windows CI should run the existing DSP tests on an AVX2 host and again on the baseline.